Operators can only move between recorded frames by dragging or clicking the frame scroll bar with the mouse. They want keyboard control: step back and forward through frames with the arrow keys once the bar has focus, and use frame-stepping keys from anywhere in the window. Typing into the value fields, status line and frame counter must keep working.

Right now `frameScrollBar_` is set up with a page step of 1, tracking off and starting disabled, and `valueChanged` goes to `HScroll1Change`. Nothing sets its focus policy, so the keyboard can probably never reach it. The window also has no key handling for frames. I want the bar to take focus by click or Tab (`Qt::StrongFocus`), so its own arrow keys step frames. A scroll bar's controls are inverted by default to fit the vertical sense of Page Up/Down. I want Left to mean back and Right to mean on, so I turn off inverted controls and leave Page Up/Down to the window-wide frame keys.

For those window-wide keys I use a helper, `AddFrameKeys`, in a new `ui/frame_keys.h`. I pass it the form, the scroll bar and the text fields whose own key handling must not be stolen: `valueFields_`, `statusLine_` and `frameCounter_`. That helper and its source still need writing. It has to be wired after `CreateBottomRow`, because only then do those widgets exist. A test should check that Left and Right move the bar the right way once it has focus, that the frame keys change frames while the bar is disabled or not focused, and that keys typed into the listed fields stay in those fields.